The rules about which community resemblance options behave in which way are written out again in each procedure. One procedure keeps its own helper for "results left in R2". Another compares raw integer codes such as 6, 7 and 10 to decide whether printed values are square roots. A third passes the plain integer code down to the non-hierarchical resemblance. These copies can drift apart, and integer codes say nothing about what they mean. The resemblance procedures should take those decisions from a single shared definition of the option rules and work with the typed option throughout, while behaving exactly as they do now.

Right now this file defines a local SavesR2 that is true for kCorrelation and kChord. Resemblance uses it to choose between R2 and R for its per-level matrices and to decide whether the Correlation pass over R into R2 runs. ResemblanceCst uses it to pick the matrix that goes into the result file. ResemblanceCst also works out its print flag root from the raw code, (opt == 6 || opt == 7 || opt == 10), and ResemblanceNonHier checks its allowed options against 6, 8 and 10 as integers before passing opt, an int, to NominalReseNonHier. The same knowledge is therefore stated in two forms in this one file, and probably elsewhere in the project as well.

The enum header now carries the shared predicates, with comments. KeepsSecondMatrix covers 5 and 10, which is exactly SavesR2. IsSquaredDistance covers 6, 7 and 10, which is exactly the root condition. NominalReseNonHier now takes a CommunityResemblanceOption and switches on enumerators. So I delete SavesR2 and call KeepsSecondMatrix in all three places: the lambda M, the guard around the correlation pass, and ResemblanceCst. I replace the root expression with IsSquaredDistance(s.option). In ResemblanceNonHier I write the Require check against kEuclidean, kAbsoluteValue and kChord, and pass s.option straight through. I could keep comparing ints and only swap the helper, but once the callee takes the enum, leaving opt-based checks beside it would keep the same split I am trying to remove.

I still need opt in one place. OptionText(rese_optInfo, opt - 1) indexes a text table by code, so it stays. The Require message keeps "6, 8, 10", which is user-facing and unchanged. Nothing changes in behaviour as long as the predicates match the old sets exactly, and the membership stated in their comments matches. The header says the predicates are false for a value outside 1 to 10. For SavesR2 and the root test that was already true, since they compared against specific values.

ResemblanceNonHier's Require rejects 7 and 9 just as before. The callee's switch still handles kRelativeEuclidean and kRelativeAbsoluteValue for other callers, such as the alpha-beta search, which now passes ctx.settings.communityResemblance directly. I should check any other caller of NominalReseNonHier, since an int argument will no longer convert to the enum, and also confirm that the other procedures' uses of the raw codes are already covered by their own edits.

A test should show that behaviour is unchanged. For every option 1 to 10, the matrix ResemblanceCst writes should come from R2 exactly for 5 and 10. The printed half matrix should be square-rooted exactly for 6, 7 and 10. ResemblanceNonHier should accept 6, 8 and 10 and stop with the same message for the rest. Direct checks of KeepsSecondMatrix and IsSquaredDistance against the old integer sets, including an out-of-range cast value, would catch any drift in the shared definitions.